When a peer stops reading, TcpClient::Send waits for send-buffer room for as long as the read time-out and then fails. Sending and reading are separate concerns, so the client needs a write wait of its own that can be set independently. The TCP handler should keep today's behaviour.

Right now, when send returns EAGAIN or EWOULDBLOCK, Send sets a deadline once, at now plus fReadTimeout (a non-positive value counts as zero). It then polls for POLLOUT until that deadline and throws QzError(kWriteTimedOut) if the poll returns zero. The wait for room is therefore tied to a setting whose name and documentation are about waiting for input. I am giving TcpClient an fSendTimeout field, with the same 1000 ms default as the other time-outs, plus a getter and a setter. Send will use it in exactly the place where it uses fReadTimeout today, and the non-positive-means-zero clamp stays. The header comment on Send has to say "send time-out".

The handler's Write and WriteBytes should set the send time-out from its ReadTimeout right before each Send. That way an owner who changes ReadTimeout later still sees the same write behaviour, and this fits with Connect copying ConnectTimeout before each connect attempt. A test should open a session with a 300 ms read time-out against a peer that never reads, write 64 MiB, and expect "Write timed out" instead of a hang.